Document commands such as isolateDeterministic, selectAll, the exports and runOnController only report true or false. When one does not run, the caller cannot tell why. Another operation may be running, there may be no analysis yet, or the user may have cancelled a confirmation. Because of this the CLI prints a generic "another one is running" line even when the real cause is a missing analysis. Each command should report why it was refused, with a title and text a caller can show, and tests should check those reasons.

Today runOnController and runProcessing return false on either of two conditions with the same value: a missing mAnalysisController or refusedWhileBusy(). Every segment edit, the exports, selectAll and perform inherit that bool. The CLI's runAndWait assumes any false means "another one is running", so it misreports the no-analysis case. undo() already returns a Result, so I will move the document commands to Result as well instead of adding an out-parameter or an enum. Static busy(), noAnalysis() and declined(question) give one wording per reason. They also let tests compare against KVWaveDocument::busy().title() rather than against copied strings. The busy path still beeps through refusedWhileBusy(). I check the controller first, so having no analysis wins over being busy. selectAll on the input tab needs its own failure when there is no view.

Callers then have to follow. runExport in the CLI should take a std::function<Result()>, and runAndWait should print started.text(). The header comments need to describe the reasons. In the tests, with no analysis, selectAll on the analysis tab, isolateDeterministic, and perform(KeepTransients) each return a failure titled "No analysis". In the busy test, isolateStochastic should match busy()'s title, and exportCurrentSegment should match busy()'s text. The existing beep counts stay as they are.